Several files decode little- and big-endian integers with their own hand-written byte shifts. In this WAV parser the 16- and 32-bit readers duplicate the same logic found elsewhere. The decoding should be consolidated so every reader shares one correct implementation, and duplicated versions stop drifting apart.

Right now this parser defines local U16 and U32 helpers. They assemble values from bytes in little-endian order with shifts, and the chunk and format parsing calls them throughout. The same idea is written out separately in a palette/bitmap reader, a bounds-checked cursor, an int32 serializer, the archive trailer and listing code, and an image-size sniffer. Each copy is spelled a little differently: some cast before shifting, some shift a promoted int. That variety is how subtle sign or width mistakes slip in. I'm putting shared BytesLe16, BytesLe32 and BytesBe32 in core/bytes.h and pointing every site at them.

In this file I'd rather not rename dozens of call sites. I'm keeping the short names as constexpr aliases to the shared functions, which leaves the parsing body alone. The alias only works if the shared functions take a const uint8_t pointer and return the same widths as before. That is worth a quick check. Tests should pin down values with the high bit set, for example 0xFF in the top byte, so that U32 still yields the full unsigned value and U16 gives 0xFFFF.